The Czech prompts in the move register, and in the cover, composite-cover and product dialogs, use English-style punctuation. They put a space before "!" and "?", quote names with straight ASCII quotes, and some delete questions have no question mark at all. Users see this as sloppy. The messages should follow Czech typographic rules, and the tests should check the corrected texts.

Today MoveRegister shows "Není vybrán doklad !" for an empty selection. DeleteLine and DeleteCoverLine ask "Opravdu si přejete odstranit ze seznamu produkt\n\"%s\" ?" and the matching text for obal. Both have a stray space before the punctuation and straight quotes. Czech wants no space before "!" or "?" and the „…“ quote pair. I'm fixing the format strings themselves rather than post-processing messages. The texts are constants, and a global rewrite could damage product names that contain quotes.

The same pattern shows up in the cover register (NoCover, the DeleteDiscard question), the composite-cover register, and the product header comments. The "vybrané obaly" question also lacks its "?". Any extra text, such as the uses block in CoverRegister, must come after the new "?". Header comments quoting these texts need to match. In this test file I'm updating the expectations for the empty-selection message and for both line-deletion questions. The tests must pin the exact bytes: the substituted name sits inside „“, and "?" follows with no space and the newline kept. A near-miss in the quote characters would otherwise pass unnoticed.